The camera's sensor description, which an image converter needs before it can turn raw frames into colour or mono output, has no test that says what it must contain. Wrong data bits, a missing dark offset or a colour matrix taken from the wrong place would go unnoticed until converted images look wrong. I want a test that pins down this description for a colour camera with a device-supplied colour matrix and for a plain mono camera. It should cover structure size, sensor-info bits, data depth, dark offset, colour coefficients, camera number and device handle.

The camera hands a sensor description, `vyk::SensorInfo`, to the converter through `getSensorInfo`. How each field is filled still needs a look. The code probably draws on the sensor's bit depth, a colour-setting query, the dark offset and the colour matrix from the device. None of that is checked today. Because the simulated cameras in the fixture are plain JSON, I can build two devices whose settings differ in every field that matters and assert the result exactly.

For the colour camera I give a 16-bit colour sensor. It has two selectable pixel formats (16 and 8), a non-trivial 3×3 colour matrix, colour setting 0 and dark offset 37. I expect the following. `wSize` is 264. The info bits are 0x3. `iConversionFactor` is 0 and `iDataBits` is 16. The dark offset is passed through. The coefficients map row by row: I check `da11`, `da12`, `da32` and `da33` so that a transposed or shifted copy would fail. Camera number is 0 and the handle is non-null.

The mono camera is the contrast case. It has a 12-bit sensor and no `pixel_formats` entry, but it still carries a colour matrix, a different dark offset (55) and colour setting 1. The test should show three things. The info bits come out 0 even though its colour setting differs from the colour camera's. `iDataBits` follows the sensor's 12 bits rather than a fixed 16. And `da11` stays 0.0, because the matrix is only taken when the pixel format is selectable, even if the device reports one. That last case guards against copying the matrix unconditionally. Its dark offset should still come through.

Both cameras live in one `useCameras` call, opened by serial 1001 and 1002. This also checks that each `Camera` reads its own device rather than the first one found. Other fixture work is happening alongside this: shared helpers such as `stampingCamera` and `prepare` are moving into the fixture. This test needs only `baseCamera`, so it does not depend on those helpers.